When the optimize pass cannot change an Internet or performance setting, the rollback session still holds a restore command for it. Undoing that session later then overwrites whatever value the setting has by then, even though the pass never touched it. A setting the pass failed to change should be left alone by a rollback too. That should hold in the rollback file on disk, in the loaded session list and in the current session.

Today runApplyPass runs the Internet and performance command lists, and a change that fails has its `selected` flag cleared in the findings. The matching restore command in the RollbackSession stays selected, and so does its copy in the rollback file, which was appended before the pass. A rollback then "restores" a value that was never changed. I'll add a step after each of those two lists that finds restore commands with no selected change for the same setting. It clears their flag in the session and in the loaded rollbackSessions, then writes a single zero byte in place in the file. Rewriting the whole record would be the obvious alternative, but patching one byte is smaller. It also goes through the existing unchanged-since-read check first. Key-tree deletions keep their flag, because a partly deleted tree should come back whole.

Writing in place requires the exact offset of a command image inside the record. So the encoder and the offset calculation have to share one list order, and encodeRollbackSession should loop over that order. A test should encode a session with several non-empty lists and check that each computed offset lands on that command's bytes. An apply-pass test should check that a failed setting is deselected everywhere and that a rollback leaves it as it is.